Building a child's environment checks each inherited variable against the list of our own variables, locking and unlocking for every entry. Another thread can change that list partway through, so one spawn may filter inconsistently. Each spawn should filter against one consistent view, with the same results as now.

Today `child_environment` walks `environ`. For each entry it calls `own_variable(name)`, which takes `own_variables_mutex` and searches `own_variables`. That is one lock per inherited variable. Between two of those lookups, `set_own_variable` can add a name. Then early entries are filtered against the old list and later ones against the new list. I want to take the lock once at the top, copy `own_variables` into a local vector, drop the lock, and search the copy inside the loop. I prefer this to holding the lock for the whole loop because that would keep writers waiting while strings are built.

Once the loop reads the copy, `own_variable` probably has no other caller. I still need to check before deleting it. Nothing else should change: entries named in `options.env` are still skipped and appended afterwards. An entry with no '=' still uses its whole text as the name. A test should confirm that names registered through `set_own_variable` are left out, that `options.env` overrides still apply, and that unrelated variables pass through untouched.